A fill over the steps, such as the default fill of a stair with winding steps that hangs from the handrail at the stored landing height, can run down into the treads. Today neither the DIN railing report nor the ISO 14122-3 report says anything about this. The gap check measures such a fill below the stringer, so it just comes out as "no finding". A railing like that cannot be built. Both reports should flag a fill that reaches below the nosings, give how deep it goes, and name the side and flight. The DIN report should do this in every class, not only in the general classes.

Right now DinRailing checks the vertical bars in every class. After that it returns early unless `general` is set, so the horizontal bars and the lower-edge sections, which walk each side part per side, only run in classes 2 and 3. IsoRailing loops over the side parts and checks heights on landings and toe plates. Neither function asks whether a fill dips below the nosings. When the fill lies in the treads, the gap between boom and stringer comes out negative, and it is quietly skipped. I am assuming the reader now has a `FillBelowNosings(k)` that returns the depth of the fill below the nosings for part k. That still needs a look in the reader, where the landing detection has also been reworked.

In DIN, I put the check before the early return so it runs in every class. It goes in its own section, NORM_DIN_FILLS_OVER_STEPS, and that section only opens when some part has the fill bit set. I am adding a constant for that bit next to kHandrailBit. Each part with a depth over kLengthTol gets an inner or outer finding, chosen by PartSide, with the depth as the value, zero as the limit, and the flight. In classes 2 and 3 the lower-edge loop shows a finding per side part. The same fill also has no lower edge to pass, so I call the same lambda from inside that loop. That way the lower-edge sections report it as well and do not come out falsely clean. In ISO, the same depth check goes into the per-part loop and reports NORM_ISO_FILL_BELOW_NOSINGS with its side and flight.

The IDs belong in the finding header: a section ID, inner and outer DIN IDs, and an ISO ID. The test should use the default winding fill hanging at landing height with one to three flights. For every class it should expect one finding per existing side part, meaning parts whose index mod 3 is below the flight count. In classes 2 and 3 it should also expect findings under both lower-edge sections, plus one per existing side part in the ISO report. Once the fill is raised 200 over the treads, the section has to pass clean.